When the headless message loop has nothing to wait for, WaitMessage raises a plain EInvalidOperation. That error cannot be told apart from other invalid operations. Callers and tests need a distinct exception type they can catch to recognise a stalled loop specifically.

Today, when no host is installed, WaitMessage fires the due timers. If the queue is then still empty and no quit was posted, it throws EInvalidOperation with the message "The message loop has nothing to wait for". The aim is that a headless test which forgot to script its input fails instead of hanging. But EInvalidOperation is a generic type, and other code raises it too, for example ShowModal's "Cannot make a visible window modal". Anyone who wants to tell a stalled loop apart from other failures has to compare message strings.

I'll declare a small subclass of EInvalidOperation in this header, inheriting its constructors. WaitMessage will throw that instead, and the doc comment will name it. Because it derives from EInvalidOperation, existing catch sites keep working unchanged. The header now needs exceptions.h. A test should check that an empty headless loop throws the new type, still catchable as EInvalidOperation, with the same message.